The benchmark programs handle their command lines in two separate ways. The screen benches share one options helper. bench_load_picture and bench_metafile each carry their own hand-written loop for --short, --runs and file arguments. Make every bench accept the same arguments in the same way, so the behaviour stays consistent and can be maintained in one place.

The screen benches, this idle one among them, include screen/bench_options.h and call ParseBenchOptions, which gives back a BenchOptions with a shortRun flag. Meanwhile bench_load_picture and bench_metafile each copy the same loop. That loop does four things: --short sets quick, --runs takes a positive integer, bare arguments become files, and anything else prints usage and returns 64. Afterwards, quick forces runs to 1. So there are two parsers for one job. I'm replacing both with a single top-level bench_args.h that exposes BenchArgs and ParseBenchArgs. It takes a usage string, a default run count and a flag that allows --runs and file arguments. I'm not just extending the screen-specific header, because the non-screen benches shouldn't depend on screen code.

In this file the change is only mechanical. I swap the include, use the new type and read options.quick where shortRun was. The idle time is still 1.0 seconds for a short run and 5.0 otherwise. The zoom, key_to_picture and first_picture benches get the same edit. A test should check several things. With the extended mode off, the screen benches reject --runs and file arguments, and this probably needs a check in the new parser. --runs 0 and non-numeric values should be refused. --short should still force runs to 1. The usage exit code should stay 64. The old bench_options files should probably be deleted.